The long time format is only available through its built-in defaults, which the C locale uses ("2:05:09 pm"). Users in other locales get that shape whatever their system pattern says. It should be possible to build the format from a locale's Qt-style time pattern ("h:mm:ss AP", "HH.mm.ss" and so on) together with that locale's am and pm texts. The clock, leading zeros, separator and designator case should then follow the pattern. Without this, times show in a form the user did not choose and may not read naturally.

Today a LongTimeFormat carries amDesignator and pmDesignator, and longTimeText writes hour, minutes and seconds with it. The only source of a format is the default constructor, which gives the C locale's values. I want a static fromPattern function taking a pattern plus the locale's two designator strings, so that a locale's long time pattern can drive the text. I only need to read the pattern as far as the format can express it: hour digits, the separator, whether a designator appears and in which case. I don't need to reproduce every form Qt's own formatter could produce.

The tests should pin down each thing the pattern decides. "AP" upper-cases the designator, "ap" lower-cases it, and "Ap" keeps the locale's spelling, such as "p.m.". A designator means a 12-hour clock; "HH" without one means 24-hour. "hh" pads the hour to "09" and "h" does not. The literal between the hour and the minutes becomes the separator, so "." comes out as "09.05.09". Quoted text counts as that literal, and a doubled quote is an apostrophe, so "h' o''c'mm' o''c'ss" writes "14 o'c05 o'c09". Qt writes "hhmmss" as "140509", so an empty separator must stay empty and not be replaced by a default.

Two awkward inputs need a fixed answer. When the minutes do not follow the hour directly, as in "h AP mm", the text in between is not a usable separator. I fall back to ':' but still honour the 12-hour clock and upper-case designator, which gives "2:05:09 PM". An empty pattern gives a 24-hour "14:05:09" and not the pm default. Each row fixes minutes at 5 and seconds at 9 and varies the hour, with 14 and 9 covering both halves of the day. These belong in a data-driven test next to the existing check that the C locale gives the defaults.